Opening, merging, ASC merging and importing a large mesh freeze the editor until the file has been read. Nothing shows progress, nothing can be cancelled, and a slow or stuck import helper can only be waited out. These commands should show the file being read and offer Cancel. Cancelling must leave the document exactly as it was.

Export has a related problem. Its dialog lists every format as one lumped entry and proposes no file name. It should list each format separately and propose the document's name with the format used last, remembered across runs.

Today cmdOpen calls readForCommand and then readMeshBytes on the main thread. cmdMerge, cmdMergeAsc and cmdImport go through the appendToMesh template, which parses straight into state.mesh. If std::bad_alloc interrupts that, appendToMesh shrinks the vectors back and restores the pending triangle. cmdImport's importThroughHelper blocks on the helper process. All of this keeps the main loop busy for as long as the file takes, so the window cannot repaint and the user cannot cancel.

I want one helper, readInBackground, that runs the reading on a worker through runLongWork with a ReadingFile text naming the file. The worker must never touch state.mesh, because the main thread keeps drawing it. So the worker fills its own Mesh, built by a start function. For Open that is an empty mesh. For the merges it is a copy of the document with the half-built triangle abandoned, made by documentToAppendTo. The mesh and the problem text live in a shared_ptr Job. A cancelled worker probably keeps running to its end on its own thread, and the shared_ptr keeps its data alive after readInBackground has returned. On success the caller swaps the new mesh in. On cancel or failure the document is untouched, so appendToMesh's rollback and its `whole` flag go away. takeMerged then loads the companion texture whenever a merge really happened and the mesh has no texture.

Copying the document costs memory, but that is simpler and more robust than mutating in place and undoing on cancel. The copy in start() can throw bad_alloc, so the try block covers it and reports NoMemoryToRead. Failures are now reported as text rather than through tell(). The worker returns an already-translated string, empty meaning success, and the main thread shows it under a title: "Polyquill" for the native reads, the ImportTitle text for imports. parseWholeFile wraps the byte-reading step so that an unreadable file yields the CannotRead text. readForCommand stays for command-line opening but moves below, away from the commands.

Merge used to read the whole file before asking for the reduction factor, so an unreadable file was reported first. I keep that order without reading twice. I open the file with openRegularFile to learn its length, and I compare that length with memoryAvailable() before asking. Import builds an ImportRun with cancel pointing at the worker's flag, so importThroughHelper can stop the helper early. That part belongs to the process code, and its result is a "cancelled" sentence. MergeAsc keeps asking for the factor first, as it does now.

For Export, exportFilter becomes one entry per format, in the order of exportExtensions(). The dialog gets the index of the extension stored under the user value "export.format", falling back to the first entry, OBJ. The proposed name comes from withExportExtension applied to dialogStartText. That function has to handle several kinds of name. An empty name gives empty. A name that is only a folder stays as it is. A dot in a folder part does not count as the extension. A name whose only dot is at its start keeps everything and gets the extension appended. After a successful choice, I remember the chosen lowercase extension, but only if it is one of the formats. An arbitrary extension typed by the user must not become the proposal.

Tests should pin down several behaviours. The export filter text must match the new entries. The first export proposes the document name with .obj at index 0. After exporting to .stl and reloading the user state, the proposal is the .stl name at index 1, with XDG_STATE_HOME pointed at a scratch folder. A helper that sleeps must return "cancelled" soon after the flag is set, long before its allowance runs out. Merge and import results must still match what they were before. A benchmark for the time from cancel to return would show how long the main thread waits after Cancel.